In the dialog that pairs a local article with an online article, pressing OK or Return can do nothing at all, with no word to the user. This happens when no online article is chosen in the list, and also when the chosen article's number holds a line break and cannot be written into the article folder. The user is left guessing whether the dialog is broken. Each of these cases should show a message that says why nothing happened and what to do, such as choosing an article or choosing another one.

At present PushButton1_Action returns at once when the selection is empty, when sidloclanku is empty, or when matka is missing. It also returns quietly when the number taken from the first selected row contains '\n' or '\r'. So a user who clicks OK with no row chosen, or who picks a row whose number cannot go into id.txt as one line, gets no reaction. I will split the early return. An empty selection shows ModulF::rem_vyber_zonlineclankov(), which probably already asks the user to choose from the online articles. The missing-folder and missing-parent cases are internal states, not user mistakes, so they stay silent. A number with a line break gets its own translatable text through Texts::get, in a static nebezpecne_cislo next to sparovat_clanok in the header, so tests can compare against it.

There is also a keyboard path. When nothing is chosen, PushButton1 is disabled. Return then falls to QDialog's default handling, which probably does nothing useful with the default button disabled. I will override keyPressEvent. When Return or Enter comes with no modifier other than the keypad one, and OK is disabled, the event is accepted and the same choose-an-article message is shown. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject(). Masking out KeypadModifier matters because Enter on the numeric keypad carries it.

Tests should check three things. Return with nothing selected shows exactly one message with the choose-an-article text. OK with a line-break number shows nebezpecne_cislo and leaves id.txt unchanged. Shift+Return, or Return while OK is enabled, keeps the normal behaviour.